Several lines in the substance-scene surface test run well past the project's column limit. Among them are the scene-text replacement that turns on the surface mesh, the scene-parsing assertion, the binning lambda, the particle-binning loop, the face-centroid computation and the offset declarations in the nearest-particle search. They are hard to read and review, and they fail the formatting check that the rest of the code base follows. Bring this file within the limit, the same way neighbouring sources are being brought in. The test must behave exactly as it does now.

The test `OnePassSurfaceFacesTakeTheSubstanceOfTheirNearestParticle` works as intended. It patches the example scene text so the surface mesh is on, with `meshPerSubstance` false, `meshCapWave` true and `meshShowPoints` 0. It then parses and builds the scene, plays two frames, and checks that `substancePasses` is 0. After that it bins the particles into 2-unit cells and, for each mesh face with a material id of 15 or below, collects the particles near the face centroid and compares substances. Nothing there is wrong. The trouble is only that a handful of statements are written on one very long line each, past the configured width.

I want a pure re-wrap, the kind the formatter produces, and no restructuring. I could pull the centroid sum or the replacement string into named locals to shorten the lines. That would change the shape of a test that other people already know, though, and it would not match how the other files in this sweep are being treated. There, over-long calls and declarations are simply broken at argument or operator boundaries, and constructor initializer lists drop onto their own line. Keeping to that means every token stays as it is.

There are a few places where a wrap could quietly change meaning, and I have to watch them. The JSON fragment gets split into two adjacent string literals, and the compiler joins those back together. The break must come after "true, " so the space before `"meshShowPoints"` survives and the replaced text is byte-for-byte the same. The `<< error` streamed onto the `ASSERT_TRUE` around `parseSceneText` has to stay attached to that macro, just on a continuation line. The unbraced `for` over particles must keep its single statement as the body once it moves to the next line. The comma-separated `const float ex, ey, ez` declaration keeps all three names in one declaration, so `ez` stays `const float`. The `std::array<int, 3>` initializer in `binOf` keeps its three elements in order.

Nothing outside this file depends on its layout. Companion sources get the same re-wrapping: the weld-mesh tests, the edge collapser, the surface-mesh builder and the whitewater force tests, though the edge collapser also reworks how it sorts its degenerate faces. I'll keep this file consistent with how those wrap continuation lines, with lambdas broken onto their own lines and continuation indents aligned under the opening bracket where they fit. I won't touch the logic or the comments here.

No new test is needed, because the code does not change behaviour. What matters is that this test still compiles and passes unchanged, with the same `substancePasses` expectation and the same per-face substance check. A rerun of the formatter or format check over the file should now report it clean. If the test's results shifted at all, that would mean a wrap had altered a literal or a statement body, and I'd look first at the split JSON string.